The C++ sources don't follow one formatting style. Single-statement ifs sit on the same line as their condition, and several lines run past the column limit. The code should be reformatted to a single consistent layout so that diffs stay readable and a formatter check would pass. Behaviour must not change.

In the command registry, add() stores an Entry built from Command::thread and a lambda. The lambda decodes the JSON arguments and returns either the decode error or a deferred call to the handler. The body puts `if (!decoded) return ...` on one line, and the Entry initializer is laid out in a way that doesn't match the rest of the codebase. The other sources have the same habits: one-line ifs in the bridge tests, the handlers and the logo encoder, a one-line loop in AppContext, plus long calls and initializers that overflow the line limit. I am treating this as a pure layout pass across the sources, with no logic edits. Each guarded statement moves onto its own line, and long expressions are wrapped at the limit.

For add(), I keep the lambda and the Entry contents exactly as they are and only reflow the text. The decode check, the error forwarding and the moved captured command all stay the same. Existing tests, such as the bridge rejection and reply-value cases, should still pass, with only their layout changed. A formatter check in CI would be what keeps the style pinned down from here on.